Each window loads the program's toolbar and button pictures its own way. Some build the resource path by hand. Others use one of a few single-purpose helpers, such as the close, export or search picture, and the main window has a private picture lookup of its own. Every window, including the record form's save and close buttons, should get its pictures from one shared place by name. That way the set stays consistent and adding a picture needs no new helper.

Today this form's NewPictureButton takes a QString path and wraps it in QIcon itself. The constructor passes literal ":/icons/save.svg" and ":/icons/close.svg" strings. The command-window helpers expose ExportPicture, ClosePicture and SearchPicture, each of which hard-codes one path. TForm1 keeps an anonymous-namespace Picture(name) that formats ":/icons/%1.svg". TForm6 builds a QIcon for print.svg inline. So the same path pattern is written out in several places, and every new picture tempts someone to add another one-off function.

I'm replacing the three fixed helpers with a single ProgramPicture(name) in the shared window-look header. It uses the same ":/icons/%1.svg" format, so the resolved paths stay identical. I'm removing TForm1's private Picture, and it also gets its window icon from ApplicationIcon(). Here I change NewPictureButton to take a const QIcon&, matching MakePictureButton, so callers hand it a ready icon. I add the window_look.h include and pass ProgramPicture("save") and ProgramPicture("close"). Keeping a path parameter and calling ProgramPicture inside would hide the name-based lookup again. An unknown name gives a null QIcon, as a bad path did before. Every former caller of the removed helpers has to move over, and any remaining ones still need a look. A test should check that each name in use resolves to a non-null icon, and that the Guardar and Cerrar buttons keep their accessible names.